Values that C programs write to the user profile end with their terminating NUL. Reading them back as text keeps that NUL, so paths like "/bin/ls" come back with an extra byte, and comparisons and displays see junk. Reading text from the profile should give the string without that terminator.

Right now GetUserProfileValues passes the vector straight to PrfQueryProfileValues and returns its result. Each Stored value's Bytes is therefore exactly what is in the database. A writer of C strings stores its terminating NUL, so "/bin/ls" arrives as eight bytes. Single reads through PrfQueryProfileString will drop that one terminator, and the batch read should give the same text. I considered doing this inside PrfQueryProfileValues, but that is the raw API, and some tests need the exact stored bytes. So I trim in the wrapper. After the call, for each value that is Stored, non-empty and ends in '\0', I pop one byte and then return the original error.

Edge cases: only one NUL goes, so "x\0\0" stays "x\0". A lone NUL becomes empty text, which is still Stored rather than missing. Missing and Unreadable entries are left alone. Helpers that want every stored byte, such as the form tests' StoredBytes, should call PrfQueryProfileValues directly. Tests should check a C-string value, the two-NUL case and the untouched binary value.